The test sources still glue adjacent string literals together, such as "sec\x1A" "ond", just to end a hex escape. Readers easily misread these pieces as separate strings. The tests should spell each byte string as one plain literal and follow the project's formatting style, with every test's meaning unchanged.

The on-disk line reader test writes "first\r\nsec\x1A" "ond\nthird\x1A" to info.txt, and its expectation splits "sec\x1A" "ond" in the same way. The split is only there because a hex escape goes on eating hex digits. The letter after \x1A is 'o', which is not a hex digit, so the escape already stops there. Writing "sec\x1Aond" as a single literal gives exactly the same bytes: the Ctrl-Z sits mid-line as data and another sits at the end of the third line. I change the write and the EXPECT_EQ together so they still match.

This fix only fits where the next character cannot extend the escape. When it can, as with "0\x81\x60" followed by "99", joining the literals would change the bytes. In those places the string has to be built some other way. The test should still pin down that Ctrl-Z is read as data. The file should read back as "first", "sec\x1Aond" and "third\x1A", with the CRLF line ending removed from the first line.